Our gtest-based replacement for QTRY_COMPARE evaluates the actual and expected expressions a second time after the wait, so a value that changes again in between can make a passing wait fail, or the reverse. The failure should reflect the wait result itself and say which expression it was.

Right now QTRY_COMPARE_WITH_TIMEOUT runs QTest::qWaitFor with a lambda comparing actual and expected, casts the result to void, and then does EXPECT_EQ(actual, expected) as a separate step. Both expressions are evaluated again after the wait, so the assertion depends on state after the loop ends, not on whether the wait succeeded. If the value flips once more, or evaluating it has side effects, the verdict can go either way. The macro also evaluates its arguments more often than necessary.

I'll make the macro a single EXPECT_TRUE on the qWaitFor result, the same way QTRY_VERIFY already works, and stream #actual into the failure message so the report still names what was being waited on. The cost is that the message no longer prints the two values the way EXPECT_EQ does; the stringized expression is the compromise. Because the macro now ends in an EXPECT_TRUE expression and not a do/while block, callers can add their own << context. QTRY_COMPARE still forwards to it with 5000 ms. A test should pin down that a value which reaches expected during the wait passes even if it changes right afterwards.